The large-tree timing test builds its machine by hand with just a fixed drive C. The other setup tests run against a shared Korean test machine. This test should run on that same standard machine, so its timings reflect the environment the rest of the suite uses.

Right now BuildTree starts by calling platform.fs.addDrive(L'C', fenn::kDriveFixed). After that it fills C with 20 top folders, 10 under each and 99 under each of those, plus a few files. That bare drive is not the machine the setup tests use. Their fixture builds the Korean machine, which has the system directory, temp folder and resources. The fixture is now moving to a shared fake::BuildKoreanMachine, and its test::BuildMachine becomes a thin wrapper over it. This test should call that same builder directly rather than keep its own drive setup or go through the setup fixture.

BuildKoreanMachine probably adds drive C itself, so my own addDrive call has to go, or the drive would be added twice. The folders this test makes under C:\Top are new names, and they probably do not clash with what the Korean machine creates, though I should check. The folder count that BuildTree returns stays the same. I need to include KoreanMachine.h and update the comment to say which machine the tree sits on.